Opening several files at once from the quick launcher should show them side by side in a grid. Today it only opens the first file in a single viewer that steps through the rest. The grid matters so people can compare media at a glance.

In QuickHost::_open_as_grid the code is only a placeholder. It takes the first file and calls _open_single with the whole list, so the viewer steps through the files. The comment says this holds only until a grid view exists. That view now exists, so the method can build a real grid instead of falling back to one viewer.

I plan to get the grid from _get_grid_view with grid_max_columns_setting(), the same way the viewer's drop-to-grid conversion does. That keeps both routes to a grid consistent. Unlike that conversion path, which leaves its grid owned by no host, the host has to call _track_window on the grid so it is handled like the windows it opens singly, then show it. I still need to check how _get_grid_view handles an empty list, because the old code guarded against that and this one does not. A test should check that several files produce one grid holding all of them, laid out by the column setting, and that the host tracks it.